A combination run writes its files and the velocity map, but nothing that shows how each station moved from week to week or how the per-file Helmert parameters behave. Users want SVG plots next to the other outputs: a time series for every station and one plot of the Helmert parameters. There is no Helmert plot when no Helmert parameters are estimated. They also want to switch the plots off with --no-plots. With --no-tests there is no second reading to plot from. A write that fails must still leave nothing behind, plots included.

Today the entry test writes a combination and reads its files back. It checks stations.csv, combined.snx and velocities.svg. Its header still speaks of five files, while the failed-write test speaks of six. I need to reword the header so it covers files and plots together. The failed-write test runs only with stationWeekTests off. It counts regular files with a flat directory_iterator over the output folder, so a plot left in a subfolder would go unnoticed.

The plots need the per-station, per-week values that only the second reading produces. So the plots come only from a run with station-week tests on. --no-tests yields none, and so does --no-plots, which the argument parser now sets as a.plots and runCombination passes to writeCombinationOutputs. I want the plots in a plots/ subfolder rather than mixed with the six files. Then the folder tells the user at once what is output data and what is a picture. I name each station's plot by code and point, code_point.svg, because a code alone can repeat across points. The Helmert plot is helmert.svg and only appears when the result has Helmert parameters.

In WritesFilesThatReadBack I build the expected names from r.stations plus helmert.svg. I compare them sorted, because directory iteration order is unspecified. Each plot is checked to open with the XML declaration and to hold a closing svg tag, as the velocity map is. The run without Helmert parameters, the `own` folder there, must hold exactly the station plots. Then I run once with --no-plots and once with --no-tests. Each must complete and still write stations.csv, and neither may create a plots folder at all. An empty folder would be a small mess that users notice.

The harder part is keeping the all-or-nothing promise. The writer has an OutputFaults hook that fails the n-th write with ENOSPC. The test loops over every write index and expects OutputFileError and no regular file left. With plots the count grows to the six files plus one per station plus the Helmert plot. So the loop runs both with tests off, six writes, and with tests on, 6 + stations + 1. The Helmert term is there because this fixture combines with Helmert parameters. The count must be exact: too low leaves late plot writes untested. If it is too high, the fault never fires and the expected exception fails loudly, which is at least visible.

The directory walk becomes recursive so that a leftover plot counts. Counting only regular files means an empty plots folder left after a failure would still pass this test. That is probably acceptable, though I should check that the writer's cleanup removes the folder it made. The writer itself has to route every plot through the same staged-then-committed path as the six files, so that a failure at any index rolls back all of them. It also has to count each plot as a write under the fault hook. Otherwise the test's index arithmetic is wrong.

Elsewhere, the parser rejects a per-file variance-component mode combined with --no-tests, and runCombination passes arguments.plots to the writer. The test pins the folder contents, the names, the SVG shape, the two ways of having no plots, and clean failure at every write.